Fetching a server's group list keeps each name twice, once in a plain vector and again in the sorted index. A duplicated name from the server is also kept more than once. Big lists should take less memory. Each name should appear once, in the order first listed, with names that differ only in case treated as separate groups. Reading and writing the saved list file should keep working as before.

Today the fetcher's job holds a std::vector<std::string> of listed groups and also builds a CNNTPGroupIndex from the same names. WriteGroupsFile joins the vector into one string and calls qs::ReplaceFileContents. LoadServerGroupListFile reads the lines with ReadLines. With the client filling the index directly, the vector has no purpose. So I move the save step into this file as SaveServerGroupListFile, which takes the index. It creates the parent directory, then streams each name plus "\r\n" through a qs::AtomicFileWriter and calls Commit, so a failure still leaves the old file untouched and no full text copy is ever built in memory. Loading switches to CNNTPGroupIndex::FromFile(path).Names(), which keeps file order.

The fetcher needs updating. The result message has to move the index through a shared_ptr, because a posted call must be copyable. When the job fails, it should reset the index to empty. The fake-server test should check that a repeated name is dropped, that "A.B" is kept next to "a.b", and that a list cut short leaves the index empty.